After a repair finds damage, the user gets only gfix's summary and then "done". They never learn what the damage cost: how many rows were lost, and in which tables. They need to be told this in Portuguese at the end of the repair. The same report should also be saved as a text file next to the database, so it can be reread or passed to support later.

Today the window is told exactly two things when damage is found. First comes the Portuguese rendering of gfix's summary through messages::analysisFoundDamage. Then comes messages::stepsDone. The test pins that exact two-element vector. The repair keeps every row here, since the repaired database's totalRows matches the direct count. Even so, the user never hears that nothing was lost. I want a third message between those two that states what gfix found, which would read "encontrou: 3 páginas de dados" here. It should also say how rows fared, which is "Nenhuma das linhas…" in this lossless case, and name the file it was saved to. I name that file after the database with ".relatorio-do-reparo.txt" appended, so EMPRESA.GDB becomes EMPRESA.GDB.relatorio-do-reparo.txt. It sits beside the database rather than in the temp area, which is cleaned up.

The saved file should use CRLF line endings, since users probably open it in Notepad. It should list tables with per-table lines such as "  ORDERS: ". The test should check three things. The told vector has size 3. The first and last messages are unchanged. The middle message contains the damage text, the row outcome and the filename. It should also read the file and find "\r\n  ORDERS: ". The existing checks, that the database still opens, the row totals match and Temp.gdb is gone, stay as they are. The code that builds and writes the report still needs a look. So does the case where rows are actually lost.